In the row-write tests, the comment that explains InPlaceUpdateKeepsWhatAnotherWriterPutOnThePage sits above the wrong test. It is stacked on top of the comment for InPlaceUpdateChecksKeptTexts. Readers should see each explanation directly above the test it describes.

Right now, two comment blocks are stacked above TEST(JetRowWrite, InPlaceUpdateChecksKeptTexts). The first block describes how an in-place update writes into the page image the table holds only while no page has been written since that image was known to be the cache's. It also says that a page changed by a writer that leaves the table's change count alone is read afresh. That is the behaviour exercised by InPlaceUpdateKeepsWhatAnotherWriterPutOnThePage, which follows later with no comment of its own. The second block, about kept texts, does belong to the test it sits on. So the first paragraph is misplaced, most likely left behind when the kept-texts test was inserted between it and its test.

The fix is to move that paragraph, wording unchanged, so it sits directly above InPlaceUpdateKeepsWhatAnotherWriterPutOnThePage. The kept-texts comment then stands alone above its own test. Rewording either comment isn't needed, since both are accurate once placed correctly. No code changes, so test behaviour is unaffected and nothing new needs pinning down.